The same function that turns a file's stat record into an ExecutionFileVersion is declared in both the daemon and the CLI, and probably defined in each as well. The copies can drift apart, and then the daemon, exec reports and client would form unequal versions of one file. I want one shared definition that every component uses.

This file defines fileVersion in the daemon's namespace, right after the anonymous namespace. It packs st_dev as a signed 64-bit bit pattern, the inode, the size, and the mtime and ctime seconds and nanoseconds. The daemon header declares it, and so does the CLI header in quorin::cli with its own comment about the daemon's exact form, so the CLI probably carries a second definition. Versions only compare equal if every component packs the fields the same way, and two copies invite a silent mismatch, for example in how a narrower signed device number is sign-extended.

I am moving the single definition beside ExecutionFileVersion in namespace quorin. Its header gains sys/stat.h and the documented declaration. Here I delete the definition, remove the declaration from the daemon header, and remove the one from the CLI header. I still need to check whether a CLI .cc file holds a separate body and remove it. Callers resolve through the enclosing namespace, but I should confirm that none qualify the name as daemon:: or cli::. A test should pin down the field mapping, and also that a device number whose high bit is set keeps its bit pattern.